The ScriptedPeer test that checks whether this process or a child connected creates its "go" pipe so that both ends are inherited by the forked child, and from there by bash. The child should keep only its standard input, so the test controls when it stops and sees no stray descriptors.

The test NotesWhichProcessConnectedThisOneOrAChild makes a pipe named go with plain ::pipe, forks, and has the child run bash with a /dev/tcp connection followed by "read -r line". Bash uses read to wait until the test has looked. Because the pipe carries no close-on-exec flag, both ends survive the exec. Bash then probably holds the write end of its own pipe. If the parent closes its write end to release the child, the read may never see end-of-file, and the spare descriptors can confuse anything that checks what the child holds.

I'll create the pipe with pipe2 and O_CLOEXEC, which needs fcntl.h. The child presumably dup2s the read end onto standard input, and dup2 clears the flag on the copy. So stdin survives the exec and the original pipe descriptors close. This sets the flag in the same call that makes the pipe, with no separate fcntl step. I still need to check that the child's code really does dup2 before exec. The test should show the child exits once the parent writes to or closes go.